The reactor probe base still speaks in bare numbers. Check results are documented and returned as 0, 1, 2 and 3 instead of the colour enumeration the rest of the engine uses. Which share a kind connects is hard-coded as lists of monitor kinds inside the probe. The probe and the TCP handler each keep their own copy of the code that posts a monitor message. I want the probe to use the shared colour values and the per-kind description for its share choice. It should also say which monitor kind it checks and offer the Windows kinds one common way to run their test and keep its status text. Until then, adding or changing a kind means editing several places that can drift apart.

Today `share_name()` switches on `monitorKind()`. The file kinds connect the first part of their "name" parameter, or "first" for the compare kind, unless the path is local. The event log, service, registry and performance kinds connect "admin$" unless the device is this computer. Everything else connects nothing. `check()`, `run_check()` and `result_` use 0 for "none" and 1/2/3 for green/red/black. `LEFileCRC` and friends return those literals. `post_message` duplicates `LETCPHandlerBase::post` almost line for line.

I'll move the share choice into the kind table. `share_name()` will look up the row and switch on its share value: PathName, PathFirst, AdminUnlessLocal or None. The path-splitting logic stays as it is. A missing monitor or an unknown kind still gives an empty name. I prefer this to keeping the switch, because the table already describes each kind, and a second list of kinds here is exactly what drifts.

The 0 sentinel becomes `ColorGray`, both before the check ends and for "no monitor". The comments then name `ColorGreen`, `ColorRed` and `ColorBlack`. I'll also convert the literal returns in the subclasses such as `LEFileCRC`.

I'll add a virtual `kind()` that returns -1 by default, with subclasses like `LEFileContent` overriding it. I'll add `check_with`, which runs a free test function on the monitor and stores the status it fills in. The Windows kinds can then share one `check()` body.

The duplicated posting moves to a common helper, `post_monitor_message`, so I'll drop `post_message` from here. Any remaining caller of it in the probe subclasses still needs a look.

Tests should pin three things. A remote path maps to its first segment, and a local path maps to nothing. The admin share is skipped for the local device. A missing monitor yields gray.